Each statement object in a parsed SQL script costs more memory than it needs to. Its fields are declared in an order that leaves alignment padding between them. Several text fields, such as the described object and field, the description and the last error message, are full strings even though most statements leave them empty. Large scripts hold many statements, so the statement should be smaller while behaving exactly as before.

Today the statement class mixes its members. The owner pointer, the line list and the enum Typ come first, then two Integers, then a bool Disabled, then the other enums. After those come strings, another bool Select, and more strings. Each bool that sits between wider members probably forces padding. The strings DescObjName, DescFldName, Description and ErrMsg are full std::string objects. Only description statements and failed executions ever set them, yet every statement pays the size of several words for each one. I'll group the members by size: the texts first, then Line and Len, then the enums, and last the two bools. The four rarely used texts become plat::TSparseString, which takes one word while it is empty. This is the same pattern TDbObj and TFldData already use. ObjName, TblName and Term stay as std::string, since far more statements fill them, or they are always read. The default values stay the same.

The member names don't change, but the type of four of them does. Any code that treats them as std::string needs checking. That includes passing them to functions that take const std::string&, comparing them, appending to them, or calling string methods on them. Such code may need .str() or the assignment operators of TSparseString, as the field test does for DefaultValue. A test should pin down that every new statement has these texts empty and its flags and defaults unchanged. It should also check that assigning and clearing ErrMsg and Description round-trips correctly. A size assertion could guard the new layout, though the exact size probably depends on the platform.